A Label can only report the size of its own caption in its font. Callers that need to know how big some other string would be in the same label's font have no way to find out. Let a label measure arbitrary text in its font, and keep caption sizing working as it does now.

Today TextSize opens a screen DC and selects the label's FontHandle into it. It reads TEXTMETRICA for the height and calls GetTextExtentPoint32A on m_caption for the width. The caption is the only input, so the font-selection and metrics logic cannot be reused for other strings. The simplest generalisation is to make the measuring function take a std::string_view and pass its data and size to GetTextExtentPoint32A. TextSize then becomes a thin inline wrapper in the header that forwards m_caption. Existing callers such as AutoSize keep their behaviour. I prefer this to copying the body or adding a second overload, because there is then only one place that touches the DC.

The header needs <string_view> and an updated comment. The height still comes from tmHeight, so an empty string should give width 0 and the full line height. A test should probably check that measuring the caption gives the same result as TextSize, and that an empty string gives width 0 with a non-zero height.